Bullet lists read from RTF always show a plain disc, whatever bullet the file actually defines, such as a dash, an arrow or a Wingdings check mark. Saving the document then writes a disc in place of the original bullet. Lists should show each level's own bullet, in that bullet's font, and the bullet should survive a round trip so documents keep their look.

In emitPara I call markListItem(bf, p.ps.listStyle). It sets the block's ListStyle to undefined only for numbered styles, so Qt draws bullet items itself and always with its stock disc. The parser now resolves ps.listBullet and ps.listBulletFont for bullet levels. This function has to pass them on. I'll hand markListItem a flag saying whether the item has its own bullet, so that bullet items are drawn by us too, with the same mechanism already used for numbers. I'll also store the bullet and its font as properties on the list format, next to the follow and align properties. The font is set only when a bullet exists.

There are edge cases. A symbol-font code point (U+F000 to U+F0FF) still draws as a disc, but the text stays as it came in. An empty bullet keeps Qt's own drawing. drawnByUs also has to recognise bullet lists that carry the property, or the marker is drawn twice or not at all. Tests should check that a custom bullet round-trips through the writer's leveltext together with its \f font, that a Symbol \'b7 bullet shows as a disc, and that plain bullet lists are unchanged.